The simulated gas boards each keep their own private copies of the bus protocol's numbers. The gas module and the function regulator simulators both define the message type codes (version, name, measurement, config, set point, calibration) and the 255-byte reply body limit. Each also builds the version message by hand. If one copy drifts, one simulated board starts speaking a slightly different protocol from the other, and nothing catches it. These values should have one definition that every simulated gas board uses. Behaviour must stay byte-for-byte the same.

In the gas module simulator, the anonymous namespace holds kMsgVersion = 1, kMsgName = 2, kMsgMeasurement = 3, kMsgConfig = 5, kMsgSetPoint = 7 and kMaxBody = 255. The function regulator simulator has its own kMsgVersion, kMsgConfig, kMsgSetPoint, kMsgCalibration = 9 and kMaxBody = 255. Both files build the version reply the same way: they wrap kVersionText in a vector, call AppendMessage with the version type, and push the result onto identity_. The shared helpers AppendMessage, AppendMeasurementMessage and TakeWholeMessages already sit in a common header. Besides the version message, the numbers they work with are duplicated.

I'll move the message types into that shared header as kSimGasMsgVersion, kSimGasMsgName, kSimGasMsgMeasurement, kSimGasMsgConfig, kSimGasMsgSetPoint and kSimGasMsgCalibration, with the same values 1, 2, 3, 5, 7 and 9. The reply limit goes there too, as kSimGasMaxReply = 255. The new names carry a prefix because these constants leave the anonymous namespace and live in platform::sim next to other declarations. A bare kMsgConfig there could easily collide with something else.

The simplest alternative would be to keep the local constants and only line their values up. That leaves two definitions, so the drift risk stays. I'd rather delete the local ones outright, so any leftover use stops compiling instead of silently shadowing the shared value.

For the version message I'll add a small VersionMessage(const char* text) next to AppendMessage. It returns a vector holding one message typed kSimGasMsgVersion over the text bytes, measured with strlen. QueueIdentity in the gas module and OnReset in the function regulator then push VersionMessage(kVersionText) directly. The version texts themselves ("GM 2.04" and "FR 1.12") stay per file, because they really do differ per board. The same goes for the board-specific command codes and slot bytes: kCmdRequest, kPressureSlot, kAtmSlot, kCodeMax, and the regulator's kCmdGasType, kNibble* and kIndexBase. None of those belongs in shared protocol state.

Other places to update in the gas module are AppendMeasurementMessage, the config and name messages in QueueIdentity, and the set-point check in OnDataWrite, which still requires n >= 5 and message[1] < kSlotCount. Both bounds checks, in TakeWholeMessages and in OnDataRead, switch to kSimGasMaxReply. The comparison stays `<=`, so a body of exactly 255 bytes is still accepted. In the function regulator, the config message, the set-point branch, the calibration branch (still n >= 3) and its OnDataRead bound change the same way. I should also grep the other simulator files for any remaining local kMsg* or kMaxBody copies.

Tests should pin the bytes on the wire. The identity queue of each simulator after reset should start with a version message whose type byte is 1 and whose payload is exactly the version text, with no terminator. The gas module's config message should still be type 5, and its name messages type 2. A set-point write of type 7 should still move the target, and a calibration write of type 9 should still set calibration_ in the regulator. A reply filled right up to 255 bytes should still include a message that lands exactly on the limit, and should leave one that would exceed it queued. It would also help to compare a full reply from each simulator against one captured before the change.